The qx3100 helpers keep their own copies of rounding (to nearest, ties to even, limited to the qint32 range) and of decimal text parsing. Other code in the project needs the same behaviour, and separate copies can drift apart. The restart and wake unit conversions should produce exactly the results they do now, from one project-wide implementation.

Right now `roundEven` in this file saves the floating-point rounding mode, switches to FE_TONEAREST, calls `std::nearbyint`, and restores the mode. It returns nullopt for non-finite input or results outside the qint32 range. `decimalValue` trims the text, calls `toDouble`, and rejects failed or non-finite parses. Both are generic numeric utilities that only happen to live in the qx3100 namespace. I'm moving them to a shared `round_even` and a shared decimal parser so every caller gets one definition. `restartUnits` and `wakeUnits` then call `round_even`, and the local copies go away.

The shared `round_even` has to keep the same contract: nullopt for NaN and infinities, nullopt when the result is out of range, and ties to even. I still need to check that its header is included here and that no remaining caller in this namespace uses `decimalValue` or `roundEven`. The shared parser also has to trim and reject non-finite values the same way. Tests should pin ties such as 0.5→0, 1.5→2 and 2.5→2. `wakeUnits` rounds twice, so 600 ms gives 2 units (1.5 ties up to even) and 200 ms gives 0 (0.5 ties down). They should also cover out-of-range and infinite inputs, and the 0xFFFF bound in `wakeUnits`.